The unit-content test that loads every template's parts sets up resource group "Main" itself and destroys it at the end. Other tests in the same run need "Main" to stay set up once, so the tests break depending on run order. They should pass in any order.

Right now EveryTemplatesPartsLoadWithTheBonesAndAnimationsItUses calls UnitContent, then creates "Main" unconditionally, adds only the units directory, initialises it, and destroys "Main" when it finishes. The game-unit world tests use a once-only helper, DemoUnitsAndEffects, kept in their own file. It creates "Main" only if it is missing and adds both the units and the effects directories. If that helper runs first, this test's createResourceGroup hits a group that already exists. If this test runs first, it destroys "Main", but the helper's later run finds the group missing and builds it again. So the result depends on order.

I'll move DemoUnitsAndEffects into the shared support code next to UnitContent, declare it in the header, and drop the private copy. This test will call it instead of doing its own setup, and it will no longer destroy "Main". The shared helper also starts background loading. I still need to check that this doesn't upset the synchronous LoadUnitTemplates path here. The effects directory sitting in "Main" probably doesn't change which unit templates are found. As a check, both suites should pass when run together and when each runs alone through a filter.